Saving monitor options overwrites or deletes stored option values and leaves no record of what the text was before or what it became. When the database keeps a change history, each option write and delete during a save should be recorded there, and a failed record should fail the save rather than leave an unlogged change.

Today the header declares WriteOptionValue and DeleteOptionValue, taking the link, option name, chart id, the value for writes, and an optional OptionSnapshot. When a snapshot is given it supplies the option number and whether a row exists, so no statement is run for each. Nothing about the old stored text is kept or reported. I want each writer to accept an optional journal pointer that defaults to null. Existing callers then compile unchanged, and only the save walk passes one. I only need a forward declaration of ChangeJournal in the header, like MonitorLink and OptionSnapshot, and the implementation includes the real header.

In the writer I capture the before text from the snapshot's stored text, or from the TVAL read it already does. That read maps a missing row or a NULL value to no text. I then record the change with the formatted new text, inside the same try block, so a refused record comes back as the failure. Delete should read the old text only when a journal is present and active, to avoid an extra query. SaveMonitorOptions and its callers need a reason argument. Tests should check that before and after are correct for an insert, an update and a delete, and that a refused record fails the write.